The keyboard jog keys and the firmware-transfer dialog find a control panel's jog and emergency-stop buttons by looking up their form object names as strings. If a button in the form is renamed, the lookup silently finds nothing and the key or the stop stops working. The panel itself should give access to these buttons by their role, so a rename breaks the build instead of failing silently.

Today JogKeys keeps a table from each key to an object name such as "XnegButton". KavrixMainWnd::PressPanelButton hands that name to findChild on the current ManualControlWnd. The firmware update does the same with "NotHaltMitBremsenButton" and "NotStopOhneBremsenButton", which it keeps usable during the transfer. Nothing checks these strings against the .ui form, so a typo or rename just gives a null pointer and no error. I will have ManualControlWnd return the buttons straight from its ui members: a JogButton(axis, direction) accessor and an EmergencyStopButtons() list. Callers then pass axis and direction, not a name.

Before BuildForm runs, ui is null, so both accessors return null or an empty list, and an axis outside 0 to 3 also gives null. JogKeys changes to carry axis and direction, and PressPanelButton becomes PressJogButton. A test should check that every key maps to the matching ui button and that both stop buttons are kept usable.